When an establishment in a declaration has more contracts than the import reads ahead at one time, the import does not handle it reliably. A contract that repeats the PIS and admission date of the contract just before it, but falls in the next block, has to be counted as a duplicate and skipped, exactly as it would be inside one block. Every other contract has to be imported exactly once, in the order the analyser sorts contracts, and the establishment's contract count has to match. Large employers hit this case, and silent double imports or reordering corrupt the stored declaration.

The import walks the analysed contracts (Te8Vinc) of each establishment and writes them to BD8Vinc. It reads them ahead in blocks rather than all at once, and judging by the test I intend to write, a block holds 512 contracts. Duplicate detection depends on comparing each contract with the one before it in sorted order: same PIS and same admission date means duplicate. That comparison and the ordering are easy to get right inside a block and easy to lose at a block edge. The "previous contract" might be reset when a new block is fetched, or the next block might be requested with an ordering or offset that does not line up with the first. I still need to check which of these the current code actually does, but either way the behaviour at the boundary has to carry over from one block to the next.

The most reliable fix is to make every block query use the same total ordering the analyser uses, with rowid as the final tie-breaker so that equal keys cannot move between blocks. The duplicate-tracking state also has to persist across block fetches instead of living inside one block. I prefer exposing the analyser's contract key from one shared place, probably DeclarationTables, over copying the column list into the import. A second copy could drift, and the test can then order its expected rows with exactly the same key.

The test needs to force the edge case on purpose. It writes a declaration with 1100 contracts, which is more than two blocks, and analyses it. It then takes the contract at position 511, the last one of the first block, and rewrites the last contract in the table so that it has the same PIS and admission date and the same name with " Z" appended. That suffix sorts it directly after the boundary contract, so it becomes the first contract of the second block. I assert that it really lands at index 512 before relying on it, so the test cannot pass by accident if the sort changes.

The expected rows also have to reflect what the import transforms. NuSequencialRegistro and CoMotivoAfastamento come out empty. Union and association CNPJ columns that are all zeros are stored empty, matching the existing zero-CNPJ test. The duplicate is removed from the expected list.

Finally, the test checks the totals: 1099 imported and 1 duplicate. It compares every imported row in rowid order against the expected list, which catches both lost and repeated contracts and any reordering. It also checks that NuVinculosEstabelecimento is 1099, padded to six digits.